To repeat a past recharge from the records list today, the user has to go to the recharge page and type the number and pick the face value again. The wanted behaviour: the right-click menu on a recharge record offers "再充一次". It should open that record's recharge page with the number and face value already filled in and priced, and still ask for the pay password.

Right now the records view's context menu offers only the receipt and export actions. The view has no way to tell the rest of the app that a row should be placed again. Working out whether a row is a recharge, and which page, number and face value it carries, belongs in a small records-core type. I plan to build that type from the grid's column names and the selected row's cells. It returns nothing when the row is not a recharge, so the menu item shows only for recharge rows and only while signed in. The slot checks the login again, because the menu can outlive the session.

I would rather emit a signal carrying the record than have the records view reach into the recharge view directly. The shell already couples views in connectView, so it can navigate and call the recharge view's fill-in method. That means the header needs the signal, the slot, and a private helper that reads the selection. Tests should pin down three things. The action is absent for non-recharge rows and absent when signed out. With an empty selection nothing is emitted. The emitted record carries the row's page, number and face value.